A mailing goes out over a single SMTP connection to the one server named in the settings, however large the group is. Users want to send over several connections at once, up to the number the settings allow, and to list more servers after the main one. The main server should also accept a "host:port" form. When one server refuses, the connection should move on to another, so the mailing keeps going. A single-connection mailing must behave as it does now. Questions, progress and the monitor must stay coherent when several connections use them at the same time.

Today `Mailing::Parts` builds exactly one `SmtpSendChannel` from the settings and hands it to the session. The prompter, progress and monitor it receives go straight to the channel, the session and the message source. The retry count and rate limit are copied into `options` only after `Parts` is built, in the `Mailing` constructor. The channel itself reads `smtpServer` and `smtpPort` from the settings, so there is no way to name a port with the host or to add another server.

The session now has a constructor that takes a list of channels. It runs each channel on a thread of its own, the first on the caller's, and calls the message source, prompter, progress and monitor from any of those threads, one call at a time. That contract is what drives most of this work. I wrap the outer prompter, progress and monitor in serializing adapters that live in `Parts`, and I make sure everything that fans out from them uses the wrapped versions. That covers the `MonitorLogSink`, the channel sinks, the session, and the two message sources in `messageSource()`. The pipelined source calls progress from its builder workers, so it is easy to miss. The last-error sink is written by every channel, so the file sink sits behind a serial log sink. Because members are initialized in the order they are declared, the wrappers must be declared before the sinks that capture them. `lastErrorFile` must come before `lastError`. I still need to check whether `FileLogSink` for the session log tolerates writes from several threads.

I build one `SmtpSendChannel` per connection rather than trying to make one channel thread-safe, because the session expects channels that are not shared. The count comes from `settings.connections`, clamped to at least 1 and at most `settings::kMaxConnections`, so a zero or oversized value still gives a working mailing. The options have to be complete before the channels are constructed, in case a channel keeps a copy. So setting the retry attempts and rate limit moves into the `Parts` constructor, ahead of the loop.

For servers, I build the relay list once and share it through a `RelayPool` that is given the clock, probably so a refusing relay can rest for a while. The port comes from `smtpPort` when it lies between 1 and 65535, and otherwise falls back to 25. The main server goes through `parseRelay`. If parsing fails, I still put the raw string in the list rather than dropping it, so the connection attempt fails and logs its reason instead of the server silently disappearing. The extra servers are appended after it. Each channel gets `useRelays(relays, i)` with its own index, so the connections probably start on different relays. This is also why `Parts` now needs the clock from `Mailing`.

On the channel side, `connect` walks the relays, stops early when a relay picked after the first is resting, and falls back to the settings server when there are no relays. I should confirm that `parseRelays` skips blank or malformed entries, rather than assume it.

Tests should cover several things. One connection with no extra servers must give the same behaviour as before. The connection count must clamp at both ends. An out-of-range port must fall back to 25. A "host:port" main server must be parsed, and an unparseable one must still be tried and reported. With two channels, a question must hold both at their next recipient, and progress and monitor calls must never overlap.